When a parameterized test in the SingleText or fixed-two-decimal suites fails, gtest reports the case as an opaque byte dump of the struct. Failure reports and test listings should instead show each case's value and its expected text in readable form, so a failing case can be identified at a glance.

Right now `SingleCase` and `FixedCase` are plain structs used as `TestWithParam` parameters, and nothing tells gtest how to print them. gtest therefore falls back to dumping raw bytes. That output is useless for finding which row of the value table broke, and it is even worse because the struct holds a `const char*`. The other test files are getting the same treatment, so this one should match them. I'll give each struct a `PrintTo` overload in the same anonymous namespace, where argument-dependent lookup lets gtest find it.

A custom `operator<<` would also work, but `PrintTo` is gtest's own hook and does not leak a stream operator into anything else. I set precision to 7 so float values show enough digits to tell close cases apart. `FixedCase` holds a double, and 7 digits should still tell its cases apart. The output shows the value, then "as", then the quoted expected text. It only affects test output; the assertions stay unchanged.